When a legacy former-name folder still holds an `ostrevan.toml` and the config directory already has a `kelvaro.toml`, the doctor check tells users to move the old file into the config directory. Following that advice would overwrite the configuration they actually use. The warning should tell them to merge the two files by hand instead.

Today `check_legacy_dir` returns early when `folder` is not a folder. Otherwise, if the folder holds an `ostrevan.toml`, it warns that the file should be moved into `config_dir`, and if it holds none, it suggests deleting the folder. The move advice ignores whether `config_dir / "kelvaro.toml"` already exists. A user who moves the old file there on top of the live one would replace their current settings with stale ones.

I'll add a branch before the existing move branch. It fires when both `folder / "ostrevan.toml"` is a regular file and the current `kelvaro.toml` exists, reports a warning to merge by hand and then delete the directory, and returns. I check with `path_exists` rather than `is_regular_file`, so anything already sitting at that path counts as something a move would clobber. I'm not rewording the existing move message, because that advice is still right when nothing is there yet. Tests should cover three cases: the old file plus the current file gives the merge warning and no move warning; only the old file keeps the move advice; and an empty legacy folder keeps the delete advice.